The trailing comments in the KR_Image class header are aligned inconsistently. The member-field comments for rows and columns sit at a different column than the formatter expects, and so do the constructor comments. The header should be reformatted to the project's standard comment alignment. This stops formatter checks from flagging it and keeps later diffs free of whitespace noise.

The public fields rows and columns carry trailing comments ("height in pixels", "width in pixels") padded out to a wider column. The field just above them, rasterpos_x, has its comment at that same column. Among the constructors, the comment on KR_Image(int width, int height) ("opaque black") sits at a narrower column than the one on the filename constructor ("loadImage, result ignored"). A formatter that aligns consecutive trailing comments groups these lines differently from how they were hand-padded, so the file probably fails a format check.

I'll only adjust whitespace. The rows and columns comments move in to the spacing the formatter chooses for that pair. The opaque-black comment moves out to line up with the filename constructor's comment. No declarations, signatures or comment text change, so behaviour and the API stay the same. There is nothing to test beyond the build compiling and the format check passing cleanly on this header.